A series is folded into bars of a period so that it takes less memory. Once it has been folded, the chart still lets a renderer be added, or restyled, that draws something the folded points cannot give. That includes a line or boxes over every price, a histogram of each volume, or bars of another period. Such a renderer treats the folded points as if they were trades and draws wrong data. Also, folding should not happen at all while a renderer on the series draws its raw points. A folded series should draw only the bars it was folded for, and any attempt to draw something else should be refused visibly, with nothing changed.

Today only renderers that draw bars register with their field. `DrawsBars()` is true for a style between `kBars` and `kHistogram` with a nonzero period, and `Register` returns early otherwise. A line or box renderer therefore leaves no trace on the field. `FoldBars` probably decides whether to fold from the accumulators alone, so it cannot know that a line is reading the raw points. Once the points are folded, nothing stops anything new either. `SetStyle` is void and unregisters and re-registers blindly. `CChartPane::AddRenderer` is void and always constructs the renderer for an add or replace.

The root cause is that the field does not know who reads its points. It also has no way to answer "can you give this?". My plan is to make `DrawsBars` a static over a style. I will add a static `CanDraw(series, fieldIndex, style)`. It returns true when there is no field. Otherwise it asks the field `ServesBars(period, isHistogram)` for bar styles and `ServesPoints()` for the rest. `Register` first checks `CanDraw` and registers nothing if it fails. A point renderer calls `AddPointRenderer(this)` and sets a new `m_readsPoints` flag, and that presence is what keeps the series from folding. `Unregister` looks up the field directly, not through `Field()`. `Field()` now returns null when the renderer cannot draw its field, and the renderer must still remove an accumulator or point registration it holds. `SetStyle` returns bool. It refuses a rebuilding change that `CanDraw` rejects, before unregistering anything, so a refusal leaves style, period, time-axis base period and bars untouched. A style change that keeps style and period, such as `markerDecimals`, still goes through.

On the pane side, `AddRenderer` and `AddRendererAt` return bool. An adding mode (a new `Adds()` helper on the style for add or replace) is checked against `CanDraw` before the replace or remove loop runs. A refused replace therefore does not delete the existing candles. Remove is never refused. The chart's `AddRenderer`, which tests already treat as returning bool, probably forwards this, but it needs a look.

I considered refusing only at the pane level. But a renderer can be built directly, "past the chart", so `Field()` itself has to return null for an incompatible field. Then `GetRange` and `GetMarker` find nothing to draw rather than reading folded points. Histogram and price bars of the same period are different things. Volume bars over prices, or price bars over volumes, must not fold or be served. That is why the histogram flag goes to `ServesBars`. Whether `ServesBars` and `ServesPoints` exist on the field, and how folding consults point renderers, still needs checking in the series code.

Tests should pin down the following, with each case in a fresh fixture that has minute candles and a minute volume histogram. A third renderer blocks folding when it draws a line, boxes, an every-point histogram, five-minute candles, volume bars of prices, or price bars of volumes. For those, the series keeps its 11 points, and after removing that renderer the minute folds. A second minute OHLC or minute histogram does not block folding.

After a fold, every refused style fails `SetStyle` without changing style, period, base period or bar contents. Adding it fails, and replacing the candles with it fails too, leaving two renderers in the pane. Switching candles to minute price bars succeeds and gives identical bars, and a marker-decimals change still applies. A line renderer made directly over the folded field returns false from `GetRange` and `GetMarker`. At the data level, swapping the minute accumulators for five-minute ones must make a five-minute fold return 0 and leave the point count unchanged.